Two test files each carry their own identical copy of a helper that turns the frames the fake SPI device received into DAC codes. Any fix to how frames are decoded has to be made twice and can drift. The tests should share one definition of this decoding.

Right now this test file defines `sentCodes(from)` in its anonymous namespace. It walks `fakespidev::transfers()` from a start index and builds each code from bytes 1 and 2 of the transmitted buffer as high and low byte. The GUI-level test defines the same function word for word. Both test suites depend on that byte layout, so a duplicate is a maintenance trap. I'll move the function into a small shared test header, `sentframes.h`, and include it from both files. The existing calls to `sentCodes` keep working without edits.

Keeping the default `from = 0` matters, because some callers probably pass an offset to look only at frames sent after a point. Since it will live in a header, the definition has to be inline, or be declared here with a separate source file added to both test targets. I still need to check the build files. Behaviour should not change, so the existing tests passing unchanged is the check.